In the sequence window, the typed term is read in several steps: an n set apart from a word, the term itself, and the check before drawing. Each step has its own idea of what n and the function words are, so these steps can disagree. All of them should read the term one way.

Today folgeHolen calls abgesetzteVariable with only the letter 'n', and calls EingabetermHolen with no reading at all, both for the term and for the label. Only afterwards does zeichenbar patch the copy it checks: it sets variablen to "n" and lesart to folgenLesart. So the term is split and normalised under a general reading, but checked under the sequence reading. A word touching n can then be taken one way when the term is read and another way when it is checked. The Eingabeterm also carries the variable name apart from its reading, although the reading should already imply it.

I want the window's reading passed into every step. abgesetzteVariable gets folgenLesart. EingabetermHolen gets lesarten::folge for both the term and the label. zeichenbar then only sets lesart and drops the separate variablen string. This needs EingabetermHolen to take a reading, which means every caller must name one: the function forms use lesarten::funktion, the series form uses lesarten::reihe, the parameter window uses lesarten::parameter and the complex term uses lesarten::komplex. Variablenlesart is then built from a reading. The parameter window's list of words before t, such as "sint", which it builds from the function words, goes, and the reading handles it instead. A test should check that a term with n next to a function word, typed with or without a blank, is judged the same by folgeHolen and by zeichenbar, and that the label keeps the typed form.